The settings control socket is a process-wide descriptor that is opened and closed through separate platform calls. Its ownership is easy to get wrong, and a leak is not obvious in tests. Socket lifetime should be tied to a single run, so that no path can leave the descriptor open, and tests should be able to catch one that does.

Today `RealPlatformCalls::control_socket_open` returns a bare int from `::socket`. `control_socket_close` wraps that int in a `platform::UniqueFd` only to close it. The setup code keeps the descriptor in a global `g_control_socket`, closes it through a `ScopeGuard`, and every request helper reads the global. The fake counts `open_sockets` against a made-up number, 1234, so a missed close is only a counter mismatch. I'll have `control_socket_open` return a `platform::UniqueFd` directly. Ownership then goes from the platform call straight to the caller, the close hook disappears, and an empty descriptor signals failure with errno left as `::socket` set it. I prefer this to keeping the guard because the guard still leaves the global and its -1 convention in place.

The rest follows. The interface declares the new return type. The setup helpers take the socket as a parameter, and `setup_run` holds it as a local for the run. The fake hands out a real eventfd so a test can check, through `socket_open()`, that the descriptor is closed after `setup_run` returns, including on the early error returns and when opening fails.